This file has its own private UTF-8 encoder for turning code points from \u escapes into bytes. The value layer probably needs the same encoding too, so two hand-written copies risk drifting apart, for example in how out-of-range or surrogate code points are replaced. The encoding should live in one place and be shared, with unchanged output for escape decoding.

Right now an anonymous-namespace append_utf8 maps any code point above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to 0xFFFD. It then writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. This file's escape decoding uses it together with hex_value. I want a single encoder that the value code owns. My plan is to drop the local copy, include value/value_internal.h, and pull in value_detail::append_utf8 with a using-declaration inside the anonymous namespace, so the call sites here stay untouched. I'm choosing that over keeping a private duplicate, because the shared helper is the one other code presumably relies on.

I still need to check that value_detail::append_utf8 has the same signature (std::string&, char32_t) and the same replacement rule for invalid code points. Otherwise decoded output changes silently. I also need to confirm that the internal header doesn't drag in heavy or conflicting dependencies. A test should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF encode correctly. A lone surrogate such as U+D800 and a value above U+10FFFF should both come out as U+FFFD.